When a split fails partway, the files already written stay on disk. If the second part cannot be created, or the list turns out shorter than the split expects, the user is left with some parts and no way to tell the output is incomplete. The error also says only "Cannot create file <path>" and gives no reason. A failed split should leave no part behind and keep the folder as it was. The message should end with the system's reason, such as "Is a directory" or "Permission denied", so the user knows what to fix.

Today `SplitList` writes part after part into the folder. When one part fails, it throws and stops there. The obstacle test shows the result: a directory sits at part2.adr, so part1.adr stays with its two lines, and the folder then holds two entries. The invariant-breaking test shows the same thing. It fails with "List index out of bounds (10)" and still leaves p2.adr behind. The create error, `EEngineError` / `EFileCreateError`, carries only "Cannot create file " plus the path. A user cannot tell a missing folder from a permission problem or a directory in the way.

I want the split to be all-or-nothing. One option the current shape suggests is to remove the parts already written when a later one fails. I don't like that. There is a test that overwrites an existing file, so a rollback would delete or wreck content the user had before the split started. My plan is to produce every part first and only put them in place once all of them have succeeded. Any staged content must be cleaned up on failure. In the obstacle case, the only entry left in the folder should be the directory. Progress should still read as it does now: hidden afterwards, with `done` at 1 in the obstacle case. The index error must also leave p1, p2 and p3 absent, and the list itself must be untouched (`Count()` still 10).

For the message, I plan to append ": " and the operating system's own wording for why the create failed. The tests then name the exact text: "Is a directory" for the obstacle and "Permission denied" for the read-only folder. The error has to keep the full path, including the folder, as it does now. Whatever path the failure is reported for must still be the final destination. If I stage elsewhere, I must map the error back to the real name.

Other things move with this. The command-line tool prints the engine message, so its expectations for split and clean gain the reason too. The CLI split case must now find no p1.adr either. The CLI probably also wants the output checked before the input is read, so a missing input doesn't hide the real problem. That needs a look in the tool itself. The tests here should pin the exact message text and the absence of every part, including part 1. They should also pin the entry count left in the folder, the progress state, and the unchanged list after the index error.